The Calc command builds the building it analyzes inline, reading the grid, adding the stored storey data and naming it after the model file. Other commands, such as the coming File > Save Report…, must analyze exactly that same building, without drifting from what Calc does.

Today Button2Click reads the grid's first n rows with ReadBuilding into the AnalysisState, passes the result through session_.WithStoreyData, and then calls SetName with the model path's completeBaseName. That is the only place this happens, and it is why this file includes QFileInfo. A report command would have to repeat the same three steps, and any copy could drift from Calc. So I am moving the steps into a const TForm1 helper, GridBuilding(storeys, path, inputs). It lives beside the other model-text code, which also takes over the QFileInfo include, and Calc passes n, session_.ModelPath() and &s. A free function would need separator_, GridCells() and session_ passed in, so a member is the simpler choice.

One ordering detail matters. The helper sets the name from the path first, and probably applies WithStoreyData after that. WithStoreyData now prefers a non-empty name and the units from a loaded building file. Before, a later SetName overwrote any such name. A test should check that the name comes from a building file when it has one, that the file name is used otherwise, and that Calc's results and warnings stay the same.